Every multi-line indicator (the percentage price and volume oscillators, KST, stochastic, Bollinger, Donchian, MACD, ATR, Aroon, Keltner, Vortex, ADX, Chandelier, AB) repeats the same boilerplate: allocate grown lines, run the writer, forward any error, then move each line into the result struct by hand. This copy-paste is noisy and easy to get wrong. Each wrapper should collapse to a single expression with identical behaviour.

Today each allocating wrapper builds a Lines<Grown, N> sized from the input. It calls the matching writer helper, such as write_bb, checked_vortex or kst_lines. If that helper returns an error, the wrapper wraps it in std::unexpected. Then it builds the result struct by moving line(0) through line(N-1) in order. Some writers, like write_volume_oscillator, kst_lines and write_stochastic, return void, so their wrappers skip the error check and return the struct directly. I want one shared helper template, record_result<ResultT, N>(size, fn). It owns the Lines, calls the lambda, and decides at compile time whether the lambda's return is an optional error to forward or void. That covers both the Result<...> wrappers and the plain ones with a single name.

The line order has to stay exactly the same, so line i still fills the i-th member of the struct. Early returns before allocation stay outside the helper, like stochastic's size-mismatch return of an empty result. The *_into variants are untouched. Tests should pin down that each indicator's output and errors are unchanged, including the void-returning paths.